Shrink420::Handles says yes to a qualifying 4:2:0 picture even on a processor without AVX2. The shrink then runs on the plain C++ kernel, which is several times slower than libswscale. Handles should only claim a picture when the AVX2 kernel will actually run. Callers should also be able to ask about a specific kernel, so that libswscale handles everything on machines where it is faster.

Today the fallback from Kernel::Best to Kernel::Plain happens only inside the constructor. It is guarded by KALVEX_SHRINK_AVX2 and __builtin_cpu_supports("avx2"). Handles never sees that fallback. It checks the format, the even sizes and the two-and-a-half-times ratio, and it answers the same way on every machine. The plain kernel exists as the bit-exact reference the tests hold the AVX2 path to. It was never meant to beat libswscale, so using it for real work is a performance regression. I want one place that decides which kernel actually runs. I'll make it a static Resolve(Kernel). The constructor will initialise kernel_ from it, and Handles will return false unless Resolve gives back Best. Handles gains a Kernel parameter that defaults to Best, so existing callers keep compiling. Asking with Plain returns false regardless of the sizes. Without the build flag, Resolve always gives Plain.

The header comments need updating. Handles should state that it requires the AVX2 kernel. KernelInUse no longer needs to explain the fallback, since Resolve documents it. The Handles tests should check that Resolve(Plain) is Plain and that Handles with Plain is false. They should also check that Resolve(Best) matches the CPU's AVX2 support on x86-64. Every existing positive case should then equal that "fast" flag, and the negative cases stay false.